This UI helper file doesn't follow the project's formatting conventions. Access specifiers in the FocusColours class sit flush with the class keyword, not indented. Several short functions and if/else and for bodies are crammed onto one line with their condition or signature. Please reformat the file to match the house style (the style the formatter produces elsewhere) so it reads consistently and future diffs stay clean. This is whitespace and line layout only. Behaviour must not change.

Right now the file mixes two layouts. In FocusColours the public, protected and private labels start at column zero. The eventFilter body puts each if and else-if branch on the same line as its call. backgroundOf and installFocusColours are single-line bodies. The KeyChain constructor's for loop and the next-box/accept branch in KeyChain::eventFilter are also single-line. The house style indents access specifiers by two spaces inside a class. It breaks short function bodies onto their own lines and puts the statement of a brace-less if, else or for on the next line, indented. These spots disagree with that, probably because they were written before the formatter ran or were edited by hand.

I'm only reflowing whitespace. I'm not adding braces, because that would change tokens and widen the churn beyond what the formatter would do. Some short guards stay on one line, such as the early return when the widget isn't in boxes_, and I'm leaving them alone. I don't want to hand-pick a style the tool wouldn't produce. The key thing is that the if/else-if chains keep exactly the same pairing. In KeyChain::eventFilter the else-if on enter must still hang off the index check, so focus moves to boxes_[i + 1] when there is a next box and accept_ fires only on Enter at the last one. The surrounding return true must stay.

No behaviour changes, so no new test is needed. The existing focus-colour and key-chain behaviour should still pass: FocusIn sets FocusColour, FocusOut restores the stored colour, Down or Enter advance, Enter on the last box accepts. Other files may get the same reformat, and those are worth a quick look.